`orvik-cli telemetry` reads one recording at a time. A drive is recorded as many short files, and front and rear cameras each make their own file. To get a whole drive as one GPX, KML, GeoJSON or CSV track, a user has to export each file and then stitch the results together by hand.

The track formats should accept several recordings or whole card folders and produce one merged track in time order, with one segment per recording. The same drive should not appear twice when both front and rear files exist. A single broken file in a folder should not lose the rest of the track.

The CSV should, by default, list only the records that have a valid position. Users can still ask for every record with `--all-records`.

The summary and `--json` stay single-file outputs.

Right now `runTelemetry` takes one path, reads a single `TelemetryTrack`, and hands it to a local writer for each format. The file defines the writers itself: `writeTelemetryCsv`, `writeTelemetryGpx`, `writeTelemetryKml` and `writeTelemetryGeoJson`, plus the `xmlText` escaper that the GPX and KML writers share. All of them assume one track. They would need reworking to take a list of recordings with names, to merge them in time order, and to start a new segment at each boundary. That logic also belongs outside the CLI. So I am moving the track writers to a `recordings/track_formats.h` module. That module gives me `RecordingTelemetry`, `sortByTime`, `writeCsv` with `CsvOptions`, and `writeGpx`, `writeKml` and `writeGeoJson`, all taking a vector of recordings. The summary and JSON writers stay here, because they describe one file in detail.

The FILE option becomes a vector. The summary and `--json` still require exactly one input; anything else returns `kExitUsage` with a clear message. Giving them the first of several inputs would hide a mistake.

For the track formats, each input may be a file or a directory. I add `trackFilesOfFolder`, which uses `catalogueFolder`. A front/rear pair carries the same drive twice, so I keep front files, and keep a rear file only if its front partner is missing. The partner is found by setting the fifth-from-last character of the path to 'F' and binary-searching a sorted list of all paths. That assumes the front/rear letter sits just before a four-character extension like ".MP4". Paths shorter than five characters are simply kept.

Within a folder, a file that fails to read prints "skipped: …" and the loop goes on, so one corrupt clip does not cost the rest of the drive. A file named directly on the command line is different: if it fails, it still fails the run with `kExitFailed`, as today. That seems right, because the user asked for that file specifically.

After reading, the track formats sort by time. The track name is the input's file name when exactly one input is given, and "orvik track" otherwise. One edge case worries me: a folder with no readable recordings leaves `recordings` empty. The single-file paths index `front()`, but they always hold exactly one successfully read recording, so they are fine. The multi writers need to handle an empty list gracefully, which I need to check in the new module.

The CSV help text changes to say that rows are records with a valid position. `--all-records` restores the empty-position rows, as the old CSV produced. The README documents these formats and scripts depend on them, so the README needs updating for the CSV default and for multi-input.

Tests should pin down several things:
- two files given in reverse time order come out sorted, with two segments;
- a folder with a front/rear pair contributes only the front file, while an orphan rear file is included;
- a corrupt file in a folder is skipped with the message and does not change the exit status;
- summary or JSON with two inputs gives the usage exit;
- the CSV omits records without a position unless `--all-records` is given.